Some test sources have array initializers whose layout does not match what the project's formatter produces. One example is the whitespace code-point table and the token list in the parser row-shape test. Another is the token vector in the random input generator of a salvage test. These hand-wrapped brace lists cause noise whenever someone runs the formatter or a format check. The goal is for these test files to pass formatting cleanly, with no change to the data or to test behaviour.

In the RowShapeAgreesWithTheRow test, the white lambda's static list of code points is wrapped by hand. So is the tokens array of byte strings that feeds the random row builder. In the other test file, random_input builds its tokens vector the same way. Their line breaks and column padding don't match what the formatter emits. The test logic is fine. The problem is only layout, and it makes any formatting pass rewrite these lines and pull unrelated churn into real changes.

I'll reflow these initializers into the aligned-column style the formatter produces for brace lists. That is what a format run would write, so later runs leave the files alone. A narrower line width or format-off comments would stop the churn too, but they would hide the formatting drift rather than fix it. The real risk is losing or reordering an element. The token lists are order-sensitive, because the rng indexes into them and the seeded sequences depend on which token sits at each index. So the element count and order have to stay exactly the same. The escaped byte strings also have to come through byte for byte, including the deliberately truncated UTF-8 sequences. No new test is needed. The existing randomized tests should simply behave the same, and a format check should come back clean.